Saving a document opens the target file with truncation and then writes into it. If creating or writing the file fails partway, the user's existing file can be left empty or half-written. Saving should leave the old file intact unless the new content is fully written, and should keep the current error messages. Loading should also behave better. Plain-text files should be built with the same default formatting as RTF files, and the view should open at the start of the document.

Today `saveToFile` opens the path with `WriteOnly | Truncate` and writes `rtf::write` output into it. It throws `FileCreateError` if the open fails and `StreamError("Failed to Save Stream")` on a short write or failed flush. The trouble is that truncation happens before a single byte is written, so a failure destroys the previous contents. I'll route the save through a `replaceFile` helper that returns `Done`, `NotCreated` or `NotWritten`; it probably writes beside the target and swaps it in only on success. I'll map those results onto the same two exceptions and texts. I'll use a switch with no default so the compiler flags any new result value. The helper and its behaviour on failure still need a look of their own.

On load, the RTF path already goes through `rtf::read`, which now builds content with `TextBuilder`. The plain-text branch uses `setPlainText`, which bypasses that builder and its default format. I'll build plain text the same way: split the line-fed text on '\n', emit each piece with `builder.defaultFormat()`, add `lineBreak()` between pieces, and call `finish()`. Edge cases: an empty file yields one empty text call; a trailing newline yields a final empty piece after the break, which must not add stray content. Afterwards I'll `moveCursor(QTextCursor::Start)` for both formats. Tests should check that a failed save keeps the old file, that multi-line and trailing-newline plain text round-trips, and that the cursor ends up at the start.